When tpf_ph_trho_ gets a temperature or density that is no state (NaN, infinite, zero or negative), it should give NaN for both pressure and enthalpy. Today a NaN density returns the saturation pressure beside a NaN enthalpy. That half-valid result can pass as a real pressure.

Today tpf_ph_trho_ resolves the fluid and then goes straight into its temperature logic, starting with the refusal below a mixture's lowest temperature. Nothing checks first that t and rho are real, positive, finite numbers. With a NaN density the comparisons inside probably all come out false, so the code falls into a branch that reports the saturation pressure, while h comes out NaN. The caller then gets a plausible p paired with a meaningless h. Zero, negative or infinite inputs can likewise reach the equation of state. I put one guard right after Fluid(n, ...). It requires t > 0, rho > 0 and both finite, and otherwise sets p and h to kNaN and returns kNaN. The guard is written as the negation of the positive test so that NaN fails it. That keeps every later branch from having to handle non-states.

The guard comes after Fluid(), so an invalid fluid index is still reported exactly as before. A test should call tpf_ph_trho_ for each component with these pairs: a valid t with rho equal to NaN, -1, 0 and infinity, then NaN t and negative t with rho 1. In every case it should require that both p and h are NaN.